Request logs write client-supplied text, such as the request path and remote address, into log lines exactly as received. Odd characters in that text can break lines or fake entries. Every router log line, and other log call sites that echo outside text, should write that text in a neutralised form, so that each entry stays one honest line.

The Logger middleware in the router times each request and then calls applog::Debug with r.method, r.path, r.proto and r.remote_addr passed straight into the format. The path comes from the client. The remote address is the remote_addr field on the request, and it may also depend on the connection. A newline or control character in either goes into the log as is. I plan to wrap the path and the remote address in LogText, which comes from the shared common/log_text.h header, and leave the format string alone. The same helper goes to the other call sites that echo request targets, error messages, upstream bodies and printer text, so there is one escaping rule everywhere instead of ad-hoc escaping in each spot.

Method and proto stay unwrapped here. I think the parser probably limits them to known tokens, but that still needs a look. A test should send a request whose path holds a CR/LF and check that the Debug output is one line with the character escaped. It should also check that a plain path comes out unchanged.